When an install or update fails at its very first file, for example because a folder sits where that file belongs, the job still leaves things behind. Its intent stays recorded, and its staged copies and downloads stay on disk, even though nothing on disk was changed. On a first install this leaves a product folder for something that never went in. On an update the earlier build's records are overshadowed by a pending intent that never began. A run that fails before changing anything should leave no trace of the job. A run that did place files must keep its intent so the next job can finish it.

Today `run_under_intent` takes the intent back only when the plan couldn't be made or the applier says the apply never started. A helper report that comes back with `ok` false always keeps the intent, even when nothing ran. In `apply_and_record`, `never_started` discards the staging and cache folders only for "auth_cancelled". So a run that stops at its first placement leaves behind a pending file, staging, a cache, and on a first install the whole product folder. This is despite the run having changed nothing.

The question is when a failed report proves that nothing changed. I can't just look at `placed == 0 && removed == 0`. A plan could begin with a removal or some other op whose effect isn't counted that way. Instead I check the plan itself. I walk its ops: if the first op that isn't a seed placement is a real `Place`, the plan's first change is a placement. Seed placements, which only go where no file is, are skipped or counted as placed. Placements are named in plan order, so a report with nothing placed and nothing removed means none of it ran. Any non-Place op before that point makes the check give up. The same happens if the plan has only seeds or is empty.

When this holds, I call `take_back` with the report's error from `report_to_result`. That brings back an earlier intent on an update, and `never_started` then sees "install_failed". That handler has to accept that code too, so staging and cache get discarded the way a cancelled prompt's do. A pause still keeps them. The doc comment of `run_under_intent` should mention this new case.

The test should cover three things. First, a first install blocked by folders at every file: it fails with "install_failed" and a message about a folder being in the way, and leaves no product folder. Second, an update blocked at a new file: no pending file, no staging, no cache, the stored manifest is still v1, and the installed tree matches v1. Third, an update whose first file goes in and whose later file is blocked: the placed file's contents are there, and the pending intent remains.